Two wrong results come from the session. A firmware refusal left over from an earlier connection can end a new connect attempt as refused even when the pedal now accepts. After a preset reread, a slot file that failed to write can still be reported as success when the files on disk look complete. The session should report both outcomes truthfully.

Today Connect reads mPresetsApplied under the lock and then waits. It never clears mVersionRefused. A refusal flagged during an earlier connection therefore stays set, and the wait can end at once as "version refused" before the current pedal has answered. I want to reset mVersionRefused inside the same locked call that takes the snapshot, so that only this connection's identity reply can set it. AwaitReread decides success with CacheComplete() alone, which probably looks only at which slot files exist. A failed write can leave an older file behind, so the count still looks whole. The read already tracks mCacheInSync and reports the failure in a box.

I will make success require mCacheInSync together with CacheComplete(), both checked in one Locked call so the two values are read together, and keep the existing library failure message. Tests should cover two cases. A stale refusal must not abort a later connect. A reread with one failed slot write must return false while every slot file is still present. How mCacheInSync gets set and reset probably still needs a look.